The engine writes its glyph cache ("_FONTSET.VLA"), the start-up log and the development logs straight into the title folder. When that folder cannot be written, as with an installed or read-only copy of a game, the font cache is never kept and has to be rebuilt on every start, and the logs are lost. Rules already exist for where such files belong: the title folder when it is writable, otherwise the user's cache or data home under the game's id. The engine should follow those rules whenever it reads, writes or deletes these files.

Today the font code reads and writes the fontset through kit::read_file, kit::write_file and kit::delete_file, and the start-up and debug logs go through kit::write_file. Those calls resolve against the title folder. choose_cache_folder and choose_log_folder already say where such data should go, but these writers probably never consult them, so a non-writable title folder makes the writes fail. I want one small entry point per operation that picks the folder for the kind of data (cache or log) and then uses either the kit's title-folder calls or its host-path calls.

The choice should be made once, on first use, and remembered in g_save next to the save folder, with an empty string meaning "not chosen yet". When the rule picks the title folder itself, I store "=" and keep using the kit's own calls with the Shift-JIS name unchanged. Otherwise I join the folder with the name converted to UTF-8 and use read_host_file, write_host_file or delete_host_file. Choosing lazily lets the start-up log be written before open_save_folder runs. It does depend on g_def.game_id being set by then, so I need to check the order of start-up, because an empty id would produce a wrong fallback folder. The two choose functions also stop asking user_cache_home and user_data_home for a forced flag and always pass false, so the title folder wins whenever it can be written. The kit's declarations need a look to match.

The fontset reader, the atlas builder's write-and-delete-on-failure, write_startup_log and the debug write_lines all switch to the new calls, and the header declares the kind enum with the three functions. A test should cover both cases: with a writable title folder the fontset and logs stay beside the title, and with a read-only one they land under the cache or data home taken from the environment. A second run should also reuse the cached fontset instead of rebuilding it.